The in-memory test dataset gives no way to see how many records it reads. That leaves no way to check that Append without an attached data source skips reading the records before the new one, and reads only the new record once it is posted. Tests need an observable fetch count to pin down that behaviour.

TMemDataSet already exposes test hooks such as LiveBuffers, Ring() and Active(), but nothing tracks how often the base dataset calls GetRecord. The behaviour I want to pin down is about work that does not happen. With no data source attached, Append should not fill the buffer ring with the records before the new one, since nothing displays them. Post should then read back only the new record. Tests can observe this only by counting fetches. The simplest hook is a public counter, Fetches, that tests can reset to zero. I increment it at the very top of GetRecord, before the FOpen check, so every call counts, including ones that return grEOF.

A test should reset the counter after Open. It should expect zero fetches after Append and exactly one after Post. It should then confirm that navigating with MoveBy still reaches the earlier records, which are fetched lazily. Separately, abandoned appends need tests: Cancel, and an OnNewRecord that throws, with and without a source. Each should land back on the last record, and an empty set should stay empty. The dataset-side logic that makes these pass probably lives in the base class and still needs a look.